The browser-panel code and its tests were wrapped by hand and no longer match the project's formatter. This covers the web API and panel sources, the option table, and the HTTP and window tests. Line breaks, argument layout, comment alignment and include order drift from file to file. Running the formatter over any of them would therefore produce a wall of unrelated changes. I want these files brought into the formatter's own layout, with no change in behaviour. Later edits should then show only what they actually change, and a format check should pass cleanly.

Right now the WebApi tests hold a mix of hand-chosen layouts. The Fixture's setPresets call puts each preset on its own line. The post helper wraps its parameter list early and packs several HttpRequest fields onto one line. The refusal table in RefusalsSendNothingAndSayWhyInOneLine splits some Case rows mid-record and not others. Some QTest::qWaitFor calls wrap the timeout under the lambda. None of this is wrong, but the formatter would lay it out differently, so every touch of the file picks up unrelated reflows.

The cause is simply that these files were written and adjusted without being run through the formatter. The same is true of the neighbouring files. The WebApi source wraps the Content-Security-Policy header and the SameOrigin condition by hand. The WebPanel header's Outcome struct has trailing comments aligned to a width that the longest member no longer fits. The option table splits the http-raw entry over three lines, even though it fits on one. The window test breaks long lines and qWaitFor lambdas in its own style.

I will run the formatter over these files and accept what it produces, rather than reflowing them by hand to look closer to it. Hand-tuning would only recreate the drift. Accepting the tool's output makes the result reproducible, and a check can enforce it afterwards. The formatter probably works to a limit of about 100 columns. Where a braced initializer such as an HttpRequest or a Case row no longer fits on one line, it seems to put each element on its own line rather than bin-packing. That makes the refusal rows longer, but each field becomes easy to pick out.

One visible effect is the include order in the test. The formatter treats web/WebApi.h as the file's main header and moves it to the top, ahead of the protocol, support and other web headers. That is harmless here. It also means WebApi.h gets compiled first with nothing before it, which is a good check that it includes what it needs. I should make sure it still builds that way. Trailing comments are another point. In the TapSends case table and in the Outcome struct, the aligned comments shift so they line up again, and their wording stays untouched. The string literals inside the wrapped security header and the logout Set-Cookie value must not change. The formatter only re-indents the wrapped lines, but I will read those closely.

Nothing about the program's behaviour should move. The cases are unchanged, and so are the status codes, reasons, header values, login texts and option descriptions. The headless-only check in the option parser also stays the same; it only collapses onto one line. The rest of the web and option code probably deserves the same pass. Any other file the formatter rewrites should go in together, so the tree is consistent in one step rather than drifting again.

No new test is needed, because this is layout only. What matters is that the existing WebPanel, WebApi, WebServer and WebWindow tests still build and pass unchanged in meaning. The table-driven tests are the ones to watch, since their rows were reshaped. A field landing in the wrong slot would show up as a type error or a failing expectation. Running the formatter a second time should leave every one of these files untouched.